When the map follows the position, the overlay shows the fix's coordinates to five decimals, and every change in those decimals wakes the main loop. With a fast receiver, say ten fixes a second, a moving car changes them on nearly every fix, so the loop redraws almost continuously for no visible gain. Only changes to what the marker shows should wake the loop. The decimals may refresh at a slower, heartbeat pace, about as a one-fix-a-second receiver would.

Right now showingAt(z, decimals) builds a signature of what a fix shows at level z: its mode, the marker's world pixel, the course step and the disc radius. When decimals is true, it also mixes in lon and lat rounded to 1e5. LivePosition::update passes follow.following as decimals and sets the key to z * 2 + follow.following, so following changes both the key and the signature. The feed wakes the loop whenever the signature changes. At five decimals, about a metre, a car at speed gives a new signature on almost every fix of a 10 Hz receiver. The marker's pixel often stays the same, but the text differs, so the loop wakes anyway.

I'll drop the decimals from the signature completely and let the feed's existing heartbeat after the last wake-up carry the text. The overlay then refreshes at roughly one-second pace, which is what a slower receiver would give, so nothing looks wrong to the user. I could instead coarsen the rounding, for example to 1e4, but that makes the displayed digits lag by an unpredictable amount and still wakes the loop often at speed. The key becomes plain z, since following no longer changes what the signature holds. The comment above showingAt needs rewriting to explain this. A test should pin down two things. Fixes that differ only in the fifth decimal, with the same pixel, course step and disc, must produce equal signatures whether or not the view is following. A change in pixel, course step or disc must still produce a different one.